The server no longer admits a member on its first hello. It answers with an address check and adds the member to the roster only when the next hello carries that check back. The relay measurement still sends a single short hello from the speaker and from each listener. Its parties may never join, so the numbers it reports may not measure relaying at all. I want the measurement's parties to join the way a real client does, in both plain and secure mode, so that the figures again describe a working relay.

In `MeasureOurs`, the speaker and each listener now get one hello each. The hello is `Sealed(helloSeal, PKT_HELLO, 40)` in secure mode or `Packet(PKT_HELLO, 40)` in plain mode, and is sent once to the relay port. After that come a 200 ms sleep and the keep-alive traffic. That matched the old server, which touched a slot as soon as a hello held a presence record. The server's hello handling now goes through an address check. It answers only when the hello is at least as long as the check it would send back ("the answer would be larger than the question"). It is probably a single `PresenceRecord` that the client must echo. So a 40-byte hello with an arbitrary payload likely earns no check at all, and never a roster slot.

I'll factor out a join routine and call it for the speaker and for every listener socket. It sends a hello whose payload is two presence records. The first record is filler (0x33 bytes); the second will hold the check. It waits up to 2000 ms on `poll` for the reply and fills the second record from the check. Then it sends the hello again. The sealed test fixture does the same: hello, open the reply, verify it is a `PKT_HELLO` the size of a `PresenceRecord`, copy it into the hello, send again. Matching that keeps the benchmark on the path real clients take.

The existing `Sealed` helper only builds a payload of a given size. It cannot carry specific bytes, and the second hello must carry the check's exact contents. So I need a framing helper that takes a payload and either writes a plain header with `WritePacketHeader` or seals it through the given `CSecureSeal`. A null seal means plain mode, so one code path serves both. The buffer is sized for header plus `SEAL_OVERHEAD` plus payload. The plain branch trims the seal overhead off. If `Seal` returns zero or less, I resize to empty rather than cast a negative length.

Receiving differs by mode. In secure mode the reply must unseal with `SEAL_OK`, and then its length is checked. In plain mode I accept only a datagram of exactly header plus one `PresenceRecord`, and take the record right after the header. A timeout or a wrong size ends up in the same place: `check.nLength` doesn't match. In that case I print "no address check from the server" to stderr and skip the second hello. The measurement then runs with a party missing rather than hanging. Each listener's socket gets its own check, so joins go one at a time per socket. I still need a look at the once-a-second keep-alive hellos that follow. If they must keep carrying the check, their payload may need the same shape.

To verify, I run the measurement in both modes and make sure the stderr message never appears. It is also worth checking that the server's roster holds the speaker and all `kListeners` before timing starts. The secure session tests already check this handshake in detail: joins, and replays from another address. The benchmark only has to stop measuring an empty roster.